The artist page tracks which of its loads is the latest with a hand-rolled counter, unlike the shared way of handling stale async work. It should use the shared mechanism, so that only the newest load writes results and the page behaves like the rest of the codebase.

Right now `load` bumps `m_generation` and hands the new number to `runLoad`. After `co_await catalog->reloadAsync(token)`, the coroutine compares its copy with the member and returns without writing if they differ. That works, but it is a bespoke pattern. The project already has `CancelToken` and `TaskSlot` in the canceltoken header, so I am swapping the counter for a `TaskSlot m_load`. `load` will pass `m_load.renew()` into `runLoad`, and the staleness check becomes `m_load.isCurrent(load)`. The `self` and `catalog` QPointer guards stay as they are.

The header needs the include, and the signature and member type have to change there too. The comment above the member still talks about a load's "number", so it probably needs rewording. I should check whether `m_generation` is read anywhere else in the file.

A test should pin down two cases. When two loads fire quickly, only the second one's result should land. After a name change, the stale reload should write nothing, including leaving `m_waiting` untouched.